In the alert runner test, the shell command is first held in a named local that is used exactly once before it goes to the runner. That one-shot variable adds indirection for the reader. The test should read straight through, building the runner directly from the script while keeping the same checks and behaviour.

Today the test builds a string named command from Script("tell me", ...), where the script body prints "$#", "$1" and "$2" and writes "oops" to stderr. It then passes command to Runner and never uses it again. The other test files are getting the same tidy-up: single-use helpers such as Enabled, Events and FindChromium are folded into the one test that needs them. So I inline the Script call as Runner's argument and drop the local.

Nothing else in the test changes. The Raise call with kPortLost and its message, with its $HOME, backticks, quotes and embedded newline, stays as it is, and so do Reap and the Busy check. The script text has to be carried over character for character, since its escaped quotes and the "\\n" decide what the test asserts. I keep the wrapped line readable and do not reformat the script. The existing expectations stay as the check, so I add no new test.